Today, when a write or read to the device fails outright, the core reporting path queries the USB bus on its own to decide whether the device has left. The core should make no such library call, so that a front end such as the window program makes only its own library calls. A front end that wants to tell a departed device from a plain failed call should still have what it needs to do so, and the console should keep naming that cause.

At present ReportExchangeFailure takes a mutable UpdateJob. On WriteFailed or ReadFailed it calls LockedDeviceCount, and it rewrites the fault to DeviceGone when that call fails or when the count is below job.deviceCount. That hidden bus query lives in the core, so every front end gets it whether it wants it or not. I will make the function take a const UpdateJob and stop querying. It will carry job.deviceCount in a new devicesCounted field of ExchangeFailure, which lets the console's OnExchangeFailed run the same recount itself and turn the fault into DeviceGone there. The simpler option would keep the check in the core behind a flag. That still leaves the core making library calls, so I won't do it.

Two other call sites build ExchangeFailure directly: the unknown device type in IdentifyDevice and the checksum mismatch in ProgramFlash. They have to go through ReportExchangeFailure so the count gets filled in. The header comment and the DeviceGone comment should now say that the core never reports DeviceGone. A test should pin down that the core reports WriteFailed or ReadFailed unchanged and makes no count call, and that the console turns the fault into DeviceGone when the recount fails or comes back lower.